The move log holds only 500 entries. A long game, or one where pieces shuffle back and forth, soon hits "棋譜が一杯です。これ以上は指せません" and cannot go on. A record file with more than 500 entries is refused with "棋譜ﾌｧｲﾙの記録が500を超えています". The log should hold 2000 entries, and saving, loading and stepping with 戻 and 進 should all work up to that size. Move numbers with four digits must then show cleanly beside "手目", and stepping back to three digits must leave no stray digit behind.

Today the log has a fixed capacity, 記録最大, which the tests tie to 500. The move-log test fills the log to that bound. It checks that the entry at index 記録最大 is the last one and that 記録余地 then reports zero. A further 手順保存 call is refused and leaves the record unchanged, and that holds even when 記録数 has somehow gone past the bound. The loader applies the same limit: a file with 501 well-formed entries after its three header lines is rejected with a message that names 500. In a game this long, that limit is the whole problem.

I plan to raise the capacity to 2000 and leave the log's shape alone. Turning it into a growable container is tempting, but then the "full log" refusal, the load limit and its message would all lose their meaning. Every test that pins those behaviours would change too. A larger fixed bound keeps each of those paths and moves only the number. I need to check that the arrays indexed up to 記録最大 still size themselves from the constant. Every literal 500 has to go: in the loader's check, in its error text, and in the test comments that quote 500. Those comments should describe the bound without a number, so they survive any later change.

The bigger capacity exposes a display problem. Move counts now reach four digits. The number drawn at row 3.3 runs toward "手目", which starts at column 15.8, and that box is cleared before the suffix is drawn. A four-digit number in the old place would lose its last digit there. It has to be placed further left, at 座標X(14.5). Going the other way, a take-back from 1000 to 999 has to erase the whole previous number, including the fourth digit's column. If it does not, a ghost digit stays on screen. How fewer digits are placed stays as it is.

There are several edge cases. Exactly 2000 entries must be accepted and the 2001st refused, both when playing and when loading. After the log fills, the refusal message has to read the same as before. Stepping forward through a loaded 2000-entry record must end at move 2000 and stop there.

For the records test I want a game that really reaches 2000 entries through the mouse. Two Go-betweens, one per player, step forward and back in a four-move cycle from 9,8/9,7 and 4,5/4,6. Since 2000 is a multiple of four, the final position equals the starting setup, so the board can be compared against 初期配置. After filling the log, one more move must get the full-log box. The test then saves and checks that the file holds 2003 line breaks, three header lines plus 2000 entries. It loads the file back and expects 記録終端 to be 2000. Stepping 進 to the end should print "2000" at (14.5, 3.3) and leave the starting position on the board.

The existing bad-file test needs 2001 entries in its oversized file and should expect the message naming 2000. A window-level test should check pixels at two window sizes. It should confirm that 1888 and 2000 end clear of the suffix column, and that redrawing 999 leaves no white ink where the fourth digit was.